The resident-memory benchmark does not load the dictionary the way the program does. It builds and sorts the word list inline on the window's thread and switches it on directly. It also prints everything on one long line that sets no target. We want the benchmark to load the dictionary from the program folder, off the window's thread, and switch it on as dictionary mode does. It should then report, in separate lines, the memory with the window shown, with the dictionary loaded, and with a document open. The dictionary line should be judged against a stated budget and marked ok or OVER, so memory regressions in real loading show up.

Today BM_ResidentMemory shows the main window and records VmRSS. In a nested block it creates a tarvil::WordList, fills it with loadFromBytes from the forms file, calls sort, and hands it to form.session().SwitchOn. It then opens the 10 MB document and prints one snprintf line with the three resident figures, the two file sizes and VmHWM. This skips the real path entirely. The program reads the dictionary through LoadWordsOffThread, which calls LoadSortedWordFile on a worker thread, and that now also builds the search index through prepareSearch when forTyping is set. Any memory the worker's arena keeps, or that the index costs, never appears in this figure. And with no target, nobody can tell from the output whether a number is acceptable.

So I mean to call LoadWordsOffThread with the form as context, the session, and "forms.txt". The callback switches the result on with SwitchOn and sets a flag. forTyping keeps its default of true, because the words are for typing and dictionary mode wants the index. The loader reads from ProgramDir, so the benchmark first copies the forms file there with WriteFileSafely(ProgramDir + "forms.txt", ReadFile(forms)). It does this once, before the loop, beside the document setup. The loader's finished handler now calls ReturnFreedMemory after the callback's scope closes, so the measured figure excludes whatever the allocator hands back. That is exactly what a user's process would show.

Waiting needs care. The result arrives through a QFutureWatcher signal on the window's thread, so I must pump events. I spin QApplication::processEvents with WaitForMoreEvents and a 100 ms timeout until the flag is set. A QElapsedTimer caps the wait at 60000 ms so a broken load cannot hang the run. Afterwards the existing 20 processEvents passes still run before reading VmRSS. If the load reports an error, I print words.error->what() to stderr but still switch on whatever came back. The verdict also requires loaded to be true, so a timeout is reported as OVER rather than a fake pass.

For the budget, I judge the dictionary figure against started + 1.5 × the dictionary file's size. That covers the words' bytes, the per-word offsets and the index, with some slack for the allocator, without tying the check to heap internals. The list-level benchmark already pins the tighter heap bound of file + 4 B/word + 16 KB. Beside the verdict I print the growth over the shown window, the file size, the word count from ClovarWords().size(), and memoryBytes() as the list's own estimate. A miss then points at once to either the list itself or to retained scratch memory.

The output becomes three Report lines: window shown, dictionary loaded with target and ok/OVER, and document open with its growth and the peak from VmHWM. The buffer grows from 300 to 400 bytes to fit the longer dictionary line. I add includes for QElapsedTimer, cstdio for fprintf, and the word_loader header. This matches the style now used in the QCompleter benchmark, which also splits its report and appends ok or OVER.

The benchmark should pin down that a full load through the real off-thread path, index included, stays under window + 1.5 × file. If the freed-memory return is ever dropped, or the index grows, this line should flip to OVER. The document figure stays informational, with no target.